The byte, integer and double 2D fields each carry their own copy of the same storage code: allocating, adopting a row matrix, resetting, moving, clipping a rectangle, and on the byte field also quarter and half turns and the two mirrors. The copies have already drifted in small ways, and a fix in one is easy to miss in the others. I want that behaviour to live in one place, shared by all three field types, so that they stay consistent. The public operations and their results, including format handling, must not change for callers.

Today ByteField owns everything about its pixels. Its rows pointer and format are its own protected members. It has its own Reset, Allocate, Adopt and TakeFrom, and it deletes copying itself. Clip checks for emptiness and containment, copies with tCopyMatrix and adopts the result. The rotations use a file-local RotateSquare that cycles four pixels at a time when the field is square. A non-square field is rotated into a new field, and the format is moved over before TakeFrom swaps it in. Rotate180 reverses the whole contiguous block, MirrorHorizontal swaps rows top to bottom, and MirrorVertical reverses each row. IntField and DoubleField repeat most of the storage part almost line for line. Apart from DoubleField's kind, only the element type differs.

The need is duplication, not a single bug. I am moving the shared storage and the element-type-independent geometry into a class template over the element type and the derived class. That gives one implementation of Allocate, Adopt, Reset, the move, copying a rectangle, quarter and half turns, and row and column mirroring. I prefer the template to widening BaseField. BaseField has no element type, so it cannot hold the rows pointer without casts. The derived-class parameter lets the shared code return the right field type from the rectangle copy and take the same type in the move.

The public names stay. Rotate90Left, Rotate90Right, Rotate180, MirrorHorizontal and MirrorVertical become one-line forwards, and the mapping has to stay exact. Left must still send the top-right corner to the top-left, and MirrorHorizontal must still flip rows while MirrorVertical flips columns. Clip keeps setting the format on the result itself, because the rectangle copy only carries pixels. In the headers I drop the copy deletions, destructors, IsOk, IsEmpty, Rows, operator[] and the member declarations, since the template now supplies them. The one-line constructors for allocating and adopting move inline.

Edge cases need care in the shared code. An empty field must still make every rotation and mirror return false. A square field must still turn in place, including odd sizes where the centre pixel stays put. A non-square turn must swap width and height and keep the format. A failed allocation of the rotated field must leave the original untouched and return false. Rotate180 relies on the matrix being one contiguous block, so the shared version must keep that assumption true for adopted matrices too.

Elsewhere, IntField's constructor fill and Clip go through the shared helpers as well. DoubleField keeps its own TakeFrom, because its move also has rules about its kind that the shared move does not know. Its Fill stays its own too. I probably also need to check that no caller relied on the removed protected members by name, and that derived code touching rows still compiles against the template's member.

Tests should pin down each rotation on square fields of odd and even size and on non-square fields, comparing exact pixel positions. Left then right must give back the original. They should check that the format survives a non-square rotation and that Clip gives an empty field for a rectangle outside the bounds or an empty source. Mirrors with odd heights and widths need checks, as do the same clipping and fill results for IntField.